Batch runs handle bad input badly. When a user separates NAME=VALUE fields with spaces instead of tabs, the line is quietly taken as plain data, and every symbol comes out wrong with no hint why. When many lines fail, the failure report is poorly bounded, and a batch whose input is wrong from the start grinds through every line failing the same way. Wanted: a clear error for space-separated fields, a short failure report with the rest counted, and an early stop when the batch is plainly doomed.

Today parseBatchLine looks only for a tab. A line without one is the data alone, so "size=3 text=abc" becomes the data string, and the only error it reports is a field without a name. To catch space-separated fields it needs the control's property table, because it can only call "NAME=VALUE NAME=VALUE" a mistake when the names are real properties. Data that merely contains "a=b c" must still pass. I add the table as a trailing std::span<const PropertyInfo> that defaults to empty. Callers that pass no table keep today's behaviour, and the batch runner passes the table. That needs <span>, and the header comment has to describe the new error.

Failure reporting gets two constants. kShownFailures is 10: only that many failed lines have their messages shown, and the rest are counted. kStopAfter is 100: if the first 100 lines all fail with one message, the batch stops, since it would go on failing that way. The runner probably has to compare messages with the "line N: " prefix removed, and keep the shown messages in line order even though threads finish out of order. Tests should pin these cases. Space-separated property fields are rejected when a table is given and read as data without one. A run of identical failures stops at kStopAfter, and varied failures do not stop the batch. Only ten messages appear, with the remainder counted.